When a transient run stops, the run dialog and the batch runner only get a bare result code back from the time step: 1 when the run cannot progress, 2 when the equations could not be assembled. The user is not told why. Was it a step too small to move the clock, a step that kept being halved below the smallest allowed, or memory? Where did the Newton update go wrong? I want a readable reason for the stop, the same in the dialog and the runner. An example is "the time step fell to 0.00075 s, below the smallest of 0.001 s", followed by the node where the update was largest.

Today TransientStep and AdvanceTimeStep return a plain int. 0 means the step was made, whether accepted or rejected. 1 means the run cannot progress. 2 means a system could not be assembled. Only the header comment records what the numbers mean, so every caller compares against literal numbers. Each caller also has to work out for itself whether a stop came from a step that no longer moves ModelTime or from a rejection that halved DeltaT below TimeStepFloor(). The comment already says that after a floor stop the last Newton increments stay in the systems' Rhs, so FindLargestHydroIncrementNode can name the node. The information exists, but nobody turns it into words.

I want one place that builds the explanation. It should read the state the failed step left behind and return a clause a message can embed. For StepCannotProgress it has to tell the two causes apart. If DeltaT is not a positive finite number, or ModelTime + DeltaT equals ModelTime, the clause says the time step "no longer changes the model time". Otherwise the step fell below the floor: the clause gives DeltaT and TimeStepFloor() and adds the node where the hydrodynamic update was largest. If no increment is finite there is no such node, and the clause has to say that instead of naming a bogus one. StepNotAssembled becomes "the equations could not be assembled (out of memory)", and StepMade gives an empty string.

I could change TransientStep to return a struct that carries the reason. I decline, because the existing tests and callers compare its result with 1, and nothing needs the text until the run actually stops. A separate describer that reads the state afterwards keeps the stepping path unchanged. Alongside it I name the codes in an unscoped enum with the old values 0, 1 and 2. It stays unscoped so the int return and the existing comparisons keep working while callers move to the names. The AdvanceTimeStep comment should also say that solveLast returns the Newton drivers' results, since those are named too.

Two small cleanups belong in the same header. The clock helpers ComputeCalendarDate and ComputeDayOfYear move to a calendar header. I include that header here so files that reach them through this one still compile. The growth of a converged step becomes a named constant, StepGrowthFactor at 1.5, capped by MaxDeltaT. Transient and steady stepping probably each spell this factor themselves, and both sites still need a look to make them use it. The header now needs <string>. The source gets <cstdio> to format the numbers. I also need to check that the dialog and the runner call the describer when a run ends with a nonzero result.

The tests pin down the exact wording. With a solve allowed no iterations, every step is rejected. With MaxDeltaT at 3600, ModelTime at 7200 and DeltaT at 0.0015, one rejection halves the step to 0.00075, below the 0.001 floor. The reason must read "the time step fell to 0.00075 s, below the smallest of 0.001 s (no node's Newton update was a finite number)". With ModelTime at 1e17 and DeltaT at 1, the step cannot move the clock, and the reason must be "the time step of 1 s no longer changes the model time". The assembly text and the empty string for StepMade are checked too.

Now that the hydrodynamic solve exists, the stepping tests should assert that it rejects a step when allowed no iteration, rather than skipping. The assembly test should require that a model without nodes does not converge.